Several places that write files (appending a line to a list, appending to the log) each open the file by hand. Each repeats the same flags so that a FIFO with no reader cannot hang the program, and each closes raw descriptors on every error path itself. The folder check for links also works out a path's directory with its own slicing. A file name holding a zero byte would quietly name a different, shorter path. I want all of these to open, close and name files the same way, with the zero-byte case refused, and the behaviour covered by tests.

Today `AppendLine` converts the CP1251 name with `Cp1251ToUtf8` and calls `::open` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK at mode 0666. It writes with `WriteAll` and closes the raw descriptor by hand. The log appender repeats that open at 0644, then clears O_NONBLOCK with two `fcntl` calls, and closes on each failure branch while saving errno first. `TrustedLink` cuts the path at its last "/" to find the folder, with special cases for no slash and for a leading slash.

I plan to put the non-blocking, close-on-exec open in this file as one helper that returns a `TFd`, so the descriptor is closed by its owner and not on every branch. `TFd` has to become movable so it can be returned by value. That change is made in its header. `AppendLine` then keeps `fd.Close()` only to learn whether the close failed. The mode probably comes from a default argument in the header, which I still need to check against the 0666 used today. Clearing O_NONBLOCK after the open becomes a small helper, so the log appender stops carrying its own `fcntl` pair. For `TrustedLink` I use `OpenableDirectoryOf` from the new path helpers, which gives "." for a bare name and "/" for a root-level file. That keeps the old behaviour and shares the rule with other callers. I also add a conversion that returns nothing when the name holds a zero byte, since `c_str()` would otherwise cut the name short and open some other path.

Tests should pin down the following. A FIFO opened for reading with no writer opens, has FD_CLOEXEC and O_NONBLOCK set, reads nothing, and loses O_NONBLOCK once blocking is resumed. Opening a FIFO for writing with no reader fails at once with ENXIO. A created file gets exactly the mode passed in under a 022 umask. The conversion turns CP1251 into UTF-8, keeps the empty string, and refuses a name with an embedded zero byte.